The main window can list and transfer Kiro-SCAN spectrum files, but it has no way to look at one. To check a lamp, dark or absorbance measurement, a user has to convert it and open it in another program. We want a plot pane under the file list that shows the spectra selected in the list, overlaying several at once. It should be toggled from View > Spectrum Preview, with the pane state and its size remembered. A File > Open Spectrum File... command should show spectrum files already on the PC in the same pane. When a file is not a spectrum, the pane should say why, without a message box.

Right now CreateMenuBar builds File with Connect, Create Directory and Delete Files, a separator, then Exit. View ends with the Status Bar check item. BindCommands connects each menu id to a handler through the command and update helpers. It binds the list-style range directly and then remembers focus for the tree and list panes. Nothing reacts to selection changes in the list view, and there is no pane that could draw a spectrum.

The preview is a pane under the list, so it sits in a splitter below the list. I'll add two commands. Open Spectrum File... goes in File with its own separator before Exit. Spectrum Preview goes in View as a check item, with an update-UI handler so the check follows whether the pane is shown. The ids need entries in the command id enum and prompts in the prompt table. The note about the WxCommandId range also has to be updated.

For the list, I'll bind wxEVT_LIST_ITEM_SELECTED and DESELECTED on m_listView, and each handler calls Skip so the view's own handling still runs. I won't read files inside the event. Shift-clicking a range fires one event per item, and reading a file per event would be wasteful. Instead, SchedulePreviewUpdate sets a pending flag and merges the events, so only the newest selection gets read and drawn. Deselection matters too: when the selection empties, the preview has to follow. Opening files from the PC shows the pane for this run but must not change the stored ShowPreview setting. The menu toggle does change it. SetFileDialogs moves out of line, probably so the preview's save dialogs can share the test answers.

Tests should check the following. The preview is off by default, and toggling it writes ShowPreview=1. The sash position survives a restart. One file plots one line, and three files give three lines and three legend entries. A non-spectrum file gives the text reason and no plot. Zooming and resetting restore the full x range. Opening files alone leaves ShowPreview out of the config.